On a Wayland desktop the player starts as a native Wayland client, but the video engine can only draw into X11 windows, so video does not show. When the session also offers X11 through XWayland, the player should run on X11 so video works. Sessions without X11, and plain X11 sessions, should be left as they are.

Today main hands control straight to QApplication once --help and --version are handled. Nothing steers the platform choice, so on a Wayland session Qt picks its Wayland backend, and libmpv has no X11 window to draw into. The fix is to set QT_QPA_PLATFORM to "xcb" before the application object exists, but only when both WAYLAND_DISPLAY and DISPLAY are non-empty. Forcing xcb with no X server would only stop startup, and on X11 the variable changes nothing. I also overwrite any value the user already set, which is worth keeping in mind.

To make this testable I split the decision from the side effect. A pure PlatformForVideo takes the two display strings and returns "xcb" or nullptr. PreferX11ForVideo reads the environment and calls setenv. Both live in the mpv library module. The test covers "xcb" for ("wayland-0", ":0"), and nullptr when either value is null or empty.